The labels on the contact dialog's form (First Name, Last Name, the email addresses, the phone numbers, company, mailing address and notes) never appear translated, even when a translation for the dialog is loaded. These labels live in a table outside the dialog class, and the translation tools do not file them under the dialog's context, so the dialog cannot find them at run time. The labels should be extracted under the dialog's own context so translators see them with the rest of the dialog and the translated text shows up.

The form is described by kForms, a constexpr std::array of FieldForm entries at namespace scope. Each entry pairs a CContactDlg member pointer with a label, an object name such as "strFirstName", and a flag that is true only for the address and notes fields. The labels are marked with QT_TR_NOOP. That macro only marks the literal for extraction. lupdate takes the context from the enclosing class, and this table sits outside any class or member function. So the labels are probably filed under an empty or wrong context, or lupdate reports them as having no context.

Where the dialog builds its rows it presumably translates each label through CContactDlg's tr(), which looks things up under the context "CContactDlg". The catalogue has nothing under that context for these strings, so the lookup misses and the English source text is shown. I still need to open the code that consumes kForms and confirm it really translates with the CContactDlg context and not some other one, because the fix depends on the two matching.

The cleanest fix is QT_TRANSLATE_NOOP with "CContactDlg" written out as the context. The table stays constexpr and stays where it is, and the extracted context matches the dialog's tr(). I can see two other options, and neither fits. Giving FieldForm its own tr context through Q_DECLARE_TR_FUNCTIONS would put the strings under "FieldForm", which the dialog's tr() would not look up. Moving the table into a member function would give up the constexpr array that also fixes the tab order. I keep every source string exactly as it is, accelerators included, because the source text is the lookup key. The comment about the table following tab order and the record's field order still holds, since no entry moves.

The same cleanup is worth doing wherever strings are marked for translation in places the tools can misread. In the group dialog's context menu, the add lambda receives raw literals and calls tr() on them inside a lambda. There I can call tr() at the call site and pass the QString in. The plural-form strings that carry %n need the _N_ variants of the no-op macros so lupdate records them as numerus entries. Q_DECLARE_TR_FUNCTIONS(vcard::FitReport) should name the context plainly as FitReport. The whole tree then needs another lupdate run so the .ts files pick up the moved contexts. Existing translations stored under the old context have to be carried over and must not be dropped as obsolete.

A test should load a translator that holds a test entry for one of these labels, for example "&Notes" under CContactDlg. It should build the dialog, find the label by its buddy's object name, and check that the label shows the translated text. A second check on the regenerated .ts file should confirm that all thirteen labels sit under the CContactDlg context.